The notification-based file watcher misses some changes. If a watched folder is moved away, or replaced by another folder with the same name, no notification fires and the change is often never reported. This is worst when callers poll with short timeouts, where the periodic fallback look never seems to happen. Such changes should be reported within the usual recheck period however Wait is called, and watching should carry on against the folder that now holds the name.

Right now Wait keeps its `since_check` counter as a local, so it starts again at zero on every call. A caller that passes a timeout shorter than kRecheckMs never reaches the periodic recheck. Even when the recheck does fire, it only sets `look` if PlanChanged() is true, and the stamps are compared only when `look` is set. A folder that is moved away or swapped for another of the same name leaves the plan as it was and sets off no handle, so the stamp comparison never runs and the change goes unseen.

I'll make the counter a member, `since_check_`, so the time waited adds up across calls. On a recheck I'll always compare stamps, even when nothing signalled and the plan is the same. I'll keep re-arming as it is when a handle signalled or the plan changed. If neither happened but the stamps still differ, the handles probably point at the old folder object, so I'll call Arm() before returning kChanged so that later changes to the new folder raise notifications. A quiet recheck does not re-arm, so idle watching doesn't churn handles. I'll add a comment saying why the recheck is there. A test should call Wait over and over with timeouts shorter than kRecheckMs, replace a watched folder with a new one of the same name, and expect kChanged within about the recheck period. It should then change a file inside the new folder and expect a notification-driven kChanged.